In the Qt desktop build, nothing answers a request to pick a file. Code that needs the user to choose a file to open or a place to save gets no dialog, so features like import and export cannot work there. The Qt front end should show the desktop's own file dialog over the active window. It should honour the requested filters and default suffix, and let the user cancel cleanly. Choosing a save location should confirm before overwriting an existing file.

The Qt services file installs a QtMessagePrompt as the message prompt and openWithDesktop as the language manager's document opener, and that is all it does. There is a file-prompt abstraction in outside/file_prompt.h with a choose method taking a FileRequest, but the Qt side never installs an implementation. I'll add a QtFilePrompt next to QtMessagePrompt, keep a static instance in the anonymous namespace the same way qtPrompt is kept, and register it with installFilePrompt inside installQtServices. The header comment then needs to mention the new install.

For the dialog I'll build a QFileDialog object parented to QApplication::activeWindow(), not one of the static getOpenFileName/getSaveFileName helpers, because I need to set the default suffix. The request's filter string is split on ";;" into name filters. For save I use AcceptSave with AnyFile and leave the overwrite confirmation to Qt. For open I use AcceptOpen with ExistingFile. ReadOnly is set to false explicitly. Cancel, or an accepted dialog with no selection, returns nullopt; otherwise I return the first selected file. A test can't easily drive a modal dialog. At minimum it should check that installQtServices leaves a file prompt installed. By hand I should confirm the save mode adds the suffix, and that open refuses paths that don't exist.